When links have very large conductances, such as 1e150, flows reach around 150 digits, and the answer file no longer holds them correctly. Such lines come out cut short or garbled. Every number in the answer should be written in full, in the usual fixed-point layout with ten decimals and no exponent, however large it is.

`format_answer` probably builds each line in a fixed-size character buffer. With a flow of 1e150 times sqrt(10), the fixed-point text of a single number is longer than that buffer. The line then gets truncated, or worse. Switching to exponent notation would make the numbers fit, but it would break the layout the other answer tests pin down, such as a head written as "10.0000000000". It would also hand readers of the file a letter they do not expect. Simply enlarging the buffer only moves the limit. So I want the text sized to the number itself. One way is to ask the formatter for the needed length first; another is to stream into a string with the same fixed precision. I should also look for any other writer or parser that still uses the same fixed buffer.

The test uses a three-node problem with 1e150 conductances. It checks that the text contains only digits, dots, spaces, minus signs and line breaks. It checks that there are exactly three lines and that every flow parses back to within a relative error of 1e-12. It also checks that the first line's head is near 20 and that the outlet head is still written exactly as "10.0000000000". A minus sign and \r are allowed so that negative flows and CRLF endings do not fail the test by mistake.